Every chunk is split into bass, mid and treble one channel at a time, so a stereo chunk runs the whole crossover chain twice, back to back. For stereo, which is the common case, this band split is a large part of the per-block cost. I want stereo chunks split with both channels handled together so the work is cheaper, while the output stays the same sample for sample, including the filter state carried between blocks. Mono and other channel layouts must keep working exactly as they do now.

Right now processChunk handles one channel at a time. For each channel it sanitises the host samples into bassChunk and midChunk, calls splitBands with that channel's three buffers, and then runs the band processing on bassChunk, midChunk and trebleChunk. splitBands ends with highCrossover.processChannel splitting mid into mid and treble. Earlier in the function it probably splits with lowCrossover and runs bassAllpass on the bass branch so its phase matches the other bands. Each of those filters is a scalar biquad cascade, so left and right run one after the other through the same sequence.

The crossover bank already keeps per-channel state for one shared frequency. A stereo processStereo can therefore run four float lanes (low-pass left, low-pass right, high-pass left, high-pass right) in one pass. Each lane must do exactly what processChannel does, snapping at the same positions, so the result matches bit for bit. To load and store each section's state into lanes, the biquad needs state1, state2 and setState accessors. Vectorising only inside one channel would not help, because the recursion there is serial. Lanes across channels and across the LP/HP halves are independent.

I restructure processChunk into three passes. The first sanitises all channels. The second splits the bands. The third runs the per-band loop with bands taken from the chunk arrays. processChunk takes the new stereo path, splitStereo, whenever channels equals kMaxChannels and channelStates holds that many entries. In it, lowCrossover splits bass into bass and mid. Bass is then copied into trebleChunk as scratch, and bassAllpass runs its low and high halves over the two copies, which are summed back into bass. Mid is then copied into treble and split by highCrossover. Any other layout, such as mono or a channel-state count that differs, falls back to the per-channel splitBands loop. So kMaxChannels probably equals two, and I should check that. I also still need to confirm that splitBands builds the bass allpass the same way, by summing the LP and HP halves.

The test should feed the same stereo signal through the stereo path and through per-channel splitBands, across several chunks, and require identical bass, mid and treble. Signals near the denormal range are needed to exercise the snapping. A second test should switch between mono and stereo layouts to check that the carried state stays consistent.